Two classes keep bit sets in vectors of 64-bit words and each handles the bits by hand. One has a private helper that tests a bit and then sets it. The other shifts and masks inline, split across two words per offset. Both should use one shared set of bit helpers, so the word and mask arithmetic lives in a single place and is easier to read and to trust.

In this class, `Segment` and `Marker` both call the private static `Met`. `Met` takes a vector of 64-bit words and a bit index. It builds the mask from the low six bits of the index, reads the word at index >> 6, records whether the bit was already set, sets it, and returns the old state. The class next door does the same kind of arithmetic inline in `Mark`, with its own layout. Since a shared header for these helpers is being introduced, `Met` should go. Both call sites will use a test-and-set from the base BitSet header, which must return the previous bit and then set it, exactly as `Met` does now. The other class's `Mark` switches to the plain set call, with its index rewritten as 128·(offset − first) + c, which is the same bit as before. Its comment on `m_bits` changes to match.

The index expressions in `Segment` and `Marker` stay as they are. The a >= 0 and b >= 0 checks still short-circuit, so nothing is touched for points outside the region. Tests should check that the first call returns false, a repeat call returns true, and bits at positions 63, 64 and 127 land in the right words.